The database layer has two ways to run a query, OpenReadOnlyResultset and OpenUpdatableResultset, and both just forward to a private Query that reads every row into memory. The two names suggest a read-only versus updatable difference that does not exist. That misleads callers and readers. Callers should be able to run a query through a single public Query call, and the misleading pair should go away.

Today Database::OpenReadOnlyResultset and Database::OpenUpdatableResultset both return Query(sql, params, out) unchanged. Query is private, reads the whole set into the ResultSet, sets the no-data flag, and returns false on a driver error. The "updatable" variant only differs in its comment, which admits the rows are read in full and nothing is locked. A caller who wants to change rows has to use ExecuteSql anyway. So the two names say something the code does not do. I'm making Query public and deleting both wrappers. I fold their header comments into one on Query: rows are read in full, no cursor is held and nothing is locked, changes go through ExecuteSql, the flag is "9" or "0", and on error the set is empty, the flag is "9" and LastError() carries the driver's message. I considered keeping one wrapper as an alias, but that would leave two names for the same call.

Every caller has to switch over, and there is no behaviour change. That covers the three loaders in this file, which read FL1902, FL1903 and FL1916, the history reader and CentreName, and the database tests. Other callers of either old name, especially OpenUpdatableResultset, still need a project-wide search, because they will stop compiling. The existing tests on the no-data flag, errors without throwing, and transactions now call Query directly. They should still pass and pin the same contract.